On short push buttons the caption gets too little vertical room. The base style gives the label a rect that can be shorter than the inside of the button's frame, so taller glyphs are likely clipped or sit off-centre. Captions should be able to use the full height inside the button's frame. This applies both when the label is drawn and when the style reports the button's contents area. Nothing should change horizontally or for other controls.

LeanStyle is a QProxyStyle that today customises some primitives and standard icons but leaves push button captions entirely to the base style. The base style works out the caption's room itself when it draws a button. The comment I'm writing down is the key point: it does not ask this style for that rect. It only hands the finished rect to CE_PushButtonLabel. So overriding subElementRect for SE_PushButtonContents alone would not reach the label the base style actually paints. The rect only ever arrives here through drawControl.

I'll handle it in two places and share one small helper that stretches a given contents rect vertically to the button's inner edge. The inner edge is the button's top plus PM_DefaultFrameWidth and its bottom minus it, asked through proxy() so any further proxying is respected. I use qMin for the top and qMax for the bottom, so a rect that already reaches further is never shrunk. Left and right stay as the base style gave them. In drawControl I intercept only CE_PushButtonLabel with a QStyleOptionButton, copy the option, and replace its rect. The label option's rect is already the narrow one, so I need widget->rect() as the button's outline. Without a widget, or for any other element, I pass straight through. In subElementRect the option's rect is the button itself, so I use that.

Tests should check that a short button's label rect, as seen by CE_PushButtonLabel and reported for SE_PushButtonContents, spans from top+frame to bottom-frame. A rect already taller must stay unchanged. Horizontal bounds must not move, and a null widget must fall through to the base style.